The "did you mean" suggestions for undefined scene names rest on a spelling index whose keys come from a fixed, unseeded hash. Its cost per spelling also grows badly with length, since every one-character-less variant is rebuilt and hashed afresh. Scene names chosen to collide can slow lookups badly. Suggestions should stay fast for any script while giving the same answers as today.

Today `spelling_index` stores an entry with a full 64-bit key for every variant of a spelling: whole, each character removed (at its place and anywhere), and without case and underscores. `key_of` runs an FNV-style loop over the text, and `without` builds a new string for every deleted position, so each spelling costs quadratic work in its length. Because the hash is fixed, anyone who knows it can pick names whose keys collide. I want each variant's key in constant time, and I want the hash to depend on a seed drawn per index, so that the checker builds its index with `spelling_index(random_key())` and the constructor becomes explicit. A polynomial hash with prefixes, suffixes and powers gives "less the character at i" from stored sums, and a final mix folds in the kind and the seed. Once built, the entries are grouped into buckets taken from the key's top bits, with `first_` marking where each bucket starts. An entry then only needs the low 32 bits of its key, because `look` still checks candidates against the wanted spelling.

For edge cases, an index with no entries keeps `shift_` at 64, and `bucket` must not shift by 64, so every key goes to bucket 0. `first_` starts as {0, 0}, which makes that bucket empty. A `for_each_key` helper keeps add and build in step. `lower` here duplicates the checker's `lower_ascii`, so I declare it in this header once as `lower_ascii`. Tests should pin down unchanged suggestions under different seeds, lookups on an empty index, and spellings of one character and of exactly `longest` characters.